When a "quillfix off" region is left alone, its original text should come out unchanged however the formatter would have laid it out. Today a short region whose layout balloons, such as a "quillfix off" comment followed by 60 opening braces and " x;", can make the output be treated as over its size limit, so the region is not written back as it was read. Such input should round-trip exactly, and memory use should stay bounded.

Inside a region, the layout still writes its own version of the text, and the region's original bytes later replace it. To avoid counting that throwaway output, `Sorter::regionSpare` tells `Output` how much longer the written region is than the read one, and `grow` subtracts that spare from the bytes used before checking the limit. The spare is also capped at `sortedSizeLimit(size_)` to bound memory. That cap is the bug. When the layout expands a region far beyond that cap, as nested braces probably do with their line breaks and indentation, the excess stays in "kept". It can pass `limit_`, so `full_` is set even though the real text is small. One number does two jobs: it says which bytes count against the limit, and it says how far the room may grow.

I am splitting these into two values. `Output` learns how many bytes it really keeps, which is the output before the region plus the region's read length up to `i`. The limit check uses the smaller of that and `used`. Separately, the room may pass `most_` by an extra amount, which is where the `sortedSizeLimit` bound now lives. I saturate `most_ + extra_` against the maximum size_t. I also test `used > most` before `most - used`, so that the subtraction cannot wrap. Leaving a region restores the keep-everything default. A test with the 60-brace region should pin down that the output matches the input exactly.